The libcrypto and libzip function tables each repeat the same lazy-load boilerplate: open the runtime library, fill every pointer, and cache the table for the run. This duplication should go, so that adding another runtime-loaded library does not mean copying that loader a third time.

Right now libcrypto() holds a function-local static built by a lambda. The lambda opens a RuntimeLibrary named "cipher library" for "crypto" at KESTRIVANE_LIBCRYPTO_SOVERSION, default-constructs a CryptoLibrary, resolves each member through the X-macro, and returns the table. The zip accessor probably has the same shape. I want one template, runtimeTable<Table>, to own the static and the RuntimeLibrary lifetime, while each table keeps only its own resolution step as a member resolveAll(RuntimeLibrary&). The X-macro then resolves straight into the struct's own members. I choose that over templating on the macro list because the list cannot travel as a type parameter. A member function also lets the header forward-declare RuntimeLibrary instead of including it.

The static is initialized on the first call. If the RuntimeLibrary constructor throws, the static stays uninitialized and the next call tries again. The comment on the template says so. Because the template is instantiated per Table type, crypto and zip get separate statics. The name now passes as const char* through QString::fromLatin1, which is fine for "crypto". ZipLibrary's definition must gain its own resolveAll, and its accessor must use the template. A test should check that every member comes out non-null after loading and that repeated calls return the same object.